The design panel's shared item lists (corner sets, gradient directions, and the design tab captions) are hard-coded Chinese literals that never go through Qt's translation system. When the app runs in another language, these combo entries and tab titles stay in Chinese while the rest of the UI is translated. They should be translatable like the other UI text.

Today CornerSetItems, DirectionItems and DesignTabCaptions each return a QStringList of raw string literals. Nothing marks those literals for translation, so lupdate can't extract them and nothing swaps them at runtime. These are free inline functions in a header, not QObject members, so there is no tr() to call. I'll wrap each entry in QCoreApplication::translate under a single fixed context, "DesignLists". That keeps every string in one place for translators, and the lists are built on every call, so they follow whichever translator is installed at that moment. I'm not using QT_TRANSLATE_NOOP with a lookup somewhere else, because these functions are what build the displayed text. The header will need to include QCoreApplication.

The order and count of entries must stay the same. The comment says these lists are shared by several controls in the order they appear, and callers probably map combo indices onto design choices, so only the displayed text may change. RadiusItems seems to be numeric and can stay untranslated. Elsewhere, the .ts files need regenerating so the new context appears, and any code that compares against the Chinese literal text instead of the index would break once translated, so that needs checking. A test should confirm each list keeps its length and order, and that with a translator installed for the "DesignLists" context the translated text is returned.